Check detection still finds sliders by stepping square by square along a line from the king or the moved piece. It does this both when asking whether a move may uncover a check and when asking whether a move gives check. The exchange evaluator already has a faster lookup for the first man on a line, built on occupancy sets, but it is private to that file. I want check detection to use that same lookup, so there is one line-scanning method in the engine rather than two. Results must not change, and perft and search must give the same answers as before.

In the exchange evaluator, the first man on each of the eight lines around a square comes from `firstOnLine`. It masks `rays.at[square][r]` with the occupied set and takes the lowest bit where the step is positive and the highest where it is negative. It then maps that bit through `squareAfterBit`, which gives `LINE_END` for an empty line; the board keeps `OFF_BOARD` on that square. `lineSteps`, `lineOf`, `lineByDelta`, `rays` and the other tables all sit in the anonymous namespace of this file, and `firstOnLine` takes the line as a template parameter. That suits `answer`, which unrolls all eight lines with an integer sequence. It does not suit `mayUncoverCheck` or `givesCheck`: there the line depends on the king-to-square delta, so the index is only known at run time.

So I will move this machinery out to a place both files include, and make the line a plain argument: `firstOnLine(square, r, occupied)`. In `answer` the fold still passes the literal `r`, so after inlining the direction test on `lineSteps[r]` should still fold away. `linesInOrder` stays here and keeps using `lineOf`. The `assert(squares[LINE_END] == OFF_BOARD)` in `answer` keeps working, provided those names stay visible. I prefer this to writing a second, runtime copy of the tables in the check code, which would leave two versions to keep in step.

In the other file, `lineByDelta[from - king + 119]` gives the line from the king towards the moving piece. The old loops let the scan pass through `from`; I get the same effect by clearing `squareBit(from)` from the occupancy. For the discovered-check part of `givesCheck`, the old loop stopped at `to`, so I also add `squareBit(to)`. Then a man found at `to` means the mover still blocks, and the function returns 0. For the direct slider check, the scan starts at `to` along `lineByDelta[toKing]` with `from` cleared, and the move checks exactly when the first man is the king. The ray leaves out its own origin, so a piece standing on `to` does not matter.

The edge case I care about most is an empty line. The old code tested `!onBoard(t)` and returned early. Now `firstOnLine` gives `LINE_END`, and the code there is `OFF_BOARD`. In `mayUncoverCheck` that code matches no queen, bishop or rook, so the result is false. In `givesCheck` the early return is gone, so I still need to look at the value of `OFF_BOARD` and confirm that the side test or the slider test rejects it. I also need to confirm that `board->occupied` stays in step with `squares` at every point where these functions run, including during make and unmake. The scan now trusts the occupied set, not the square codes.

Tests should pin down that `givesCheck` and `mayUncoverCheck` agree with the old step-walk on many positions, with perft counts unchanged. They should cover a king on an edge with nothing along the line, a discovered check that the piece landing on `to` blocks again, a piece moving along its own pin line, and the static asserts on `rays` and `lineByDelta` still holding.